When a file is held open by another program that blocks access, opening or saving it gives the user no clear reason. This probably shows up as a generic failure or a misleading permission message. The user should be told, in Persian like the other messages, that another program has the file open and should close it there and retry. On save, they should also be assured that the previous file is untouched.

This header holds the Persian user-facing texts. Open failures have one text per cause, such as kMayNotRead for permissions and kLoopOrTooLong for bad paths. Write failures do the same, with kNameTooLong and kNotAFile. The mapping code switches on FileContents::Status and WriteProblem. A file locked by another program has no case there, so it probably lands in the generic Other path or is reported as a permission problem. That tells the user the wrong thing to fix. I am adding two texts, one for open and one for save, rather than reusing kMayNotRead, because the remedy differs: close the other program, not change access rights. Both are adjacent C string literals joined across lines, matching the existing style.

Besides the texts, an InUse value has to exist in both Status and WriteProblem. The low-level open and write code has to detect the lock, probably a sharing violation, and return it. The mapping gets an InUse case in openFailed and in cause(). The save text says the previous file stays untouched. That claim holds only if saving writes elsewhere and then replaces the original, so I need to confirm the write path works that way. A test should check that InUse maps to the error title with the new open text, and that the write InUse case yields the new save text.